The zone UI classes carry an inconsistent naming scheme. The editor is RDZoneEditorWidget, the form is RDZoneFormWidget, the controller is RDZoneControl, and the dialogs are RDScheduleDialog and RDSipTrunkDialog. Other parts of the project use plain role names such as AudioDeviceList, ToastFrame and BaseDialog. The "RD" prefix and the "Widget" suffix add noise without telling a reader what each class does, and they make the zone window's pieces hard to find. The zone editor, add dialog and form should use clear, role-based class names. Behaviour must not change: same buttons, same signals, same save and start logic.

The zone editor builds a form, a Start button and a Save button. It wires the buttons to onClickStartButton and onClickSaveButton. It relays the form's clickScheduler, clickSipTrunk and message signals to its own handlers and its own message signal. It also opens the schedule and SIP trunk dialogs on request. Every one of these references uses the old prefixed names: RDZoneEditorWidget for itself, RDZoneFormWidget for the form, RDZoneControl for the controller, and RDScheduleDialog and RDSipTrunkDialog for the dialogs. The need is purely naming. The classes are named by a house prefix and a widget-type suffix instead of by what they do in the zone window.

I am renaming the editor to ZoneEditor, the form to ZoneForm and the controller to ZoneWindowController. The dialogs become ScheduleDialog and SipTrunkDialog. Inside the form, the file list becomes PlaylistEditor, the stream widget StreamEditor, the sound widget BellEditor and the announcement widget AnnouncementEditor. The name BellEditor tells a reader more about the sound tab than RDSoundWidget did. I could keep the old names as typedefs so call sites migrate slowly. But Qt's new-style connect takes member-function pointers qualified by class name. Mixing both names in the same code would read worse than a clean sweep. A single rename across the zone UI is simpler, and the compiler finds every spot I miss.

In this editor source file, every member definition changes its qualifier. That covers the constructor, retranslate, setZone, clearZone, showRunning, otherZones, save, the four click handlers and zoneId. The connect calls switch to &ZoneEditor:: and &ZoneForm::, and the two dialog instantiations switch to the new dialog names. The bodies stay identical. save still returns early when the stored id is non-negative, forced is false and ZoneFormRules::formFieldsDiffer reports no difference. showRunning still passes -1 to updatePlayingFile when the zone is not running. onClickStartButton still returns when the stored id is negative.

The header for this class needs matching changes. That means the forward declarations of ZoneWindowController and ZoneForm, the class name, the constructor signature, the form() accessor's return type, and the m_control and m_form member types. The add dialog source gets the same treatment: ZoneAddDialog takes a ZoneWindowController and creates a ZoneForm. The form source updates its child widget types and its connects. The headers for the controller, dialogs and tab editors must be renamed to match. Any main window, test or other code that includes these headers or names these classes needs a look. Include paths may also shift if file names follow the classes.

Edge cases here are about Qt, not logic. Q_OBJECT classes need moc to run again under the new names. Any string-based connect or qobject_cast/findChild on the old class name would compile but fail quietly at runtime, so I should search for the old names as strings too. Translation contexts that depend on class names could also lose existing translations. retranslate uses a translate helper from RDLocalize, so I should check whether that helper keys by class name.

A test should confirm that the editor still behaves the same after the rename. Clicking Start on an empty editor does nothing. Save with no field changes on an existing zone stores nothing. The form's message signal still reaches the editor's message signal. The scheduler and SIP buttons on the form still open their dialogs. A clean build with no leftover references to the old names, plus the existing zone UI tests passing, is the main check.